Two things go wrong with the command-line runner. When another program drives it over a pipe, that program cannot tell when a line has been handled and the runner is waiting for the next one, so it must guess or time its writes. At a terminal, a single refused command makes the session exit with failure, even after the person read the refusal and carried on. The piped mode should signal each time it is ready, and an interactive session should end well.

In runPiped the loop reads a script line with nextScriptLine, runs it through runScriptLine, and goes on. Nothing is written to the runner's output to say the line is finished. A driving program that writes one line and waits has nothing to wait for. I plan to write the ready marker, kReadyLine, to runner.out() and flush it, once before the first read and once after each command that succeeds. The flush is what matters: without it the marker can sit in a buffer while the other side blocks. A failing line still returns its status at once, with no marker. To test this, I want a streambuf that hands out one line per read and records what has been printed at each read. It should show the marker present before every read.

In runTerminal, the status variable is set to kExitFailure when a step fails, and that value is returned at the end. At a terminal, though, the refusal is already printed as "line N: …" along with the dump, and the person keeps going. So I drop the variable and return kExitOk. The test should cover a bad command, an unknown word, a good tap, and quit. It should also cover input that ends without quit. Both must exit kExitOk, with the refusal text still present in err.